When a bridge loses its database lease while it is in the middle of order work, such as importing an order, printing a ticket or following a print job, the database errors that follow on its connections pop up message boxes. Those errors are expected, because the next lease holder is taking over. Operators should not see alarming boxes for that. The lease being lost is the real event and should be reported as such. The outcome of a claimed ticket or approval should also still be recorded only by the claim's owner.

Today `takes_orders()` only checks whether the lease is held right now. The order loops in Parse_and_Process_ORDERS, print_waiting_tickets and follow_sent_tickets ask it before each item. If the lease is lost partway through an item, the connection errors surface in import_once as a MessageBox "PROCESS_ORDER". Probably the same happens wherever else sqlObj reports errors. The engine has no notion of "the lease I held when this work began". That means it cannot tell a genuine database failure from the handover to the next holder.

My plan is to capture the lease's loss count when order work starts. A `begin_order_work()` does what `takes_orders()` did and also remembers `lease->losses()`. Then `lease_lost()` answers true if the lease is not held, or if the loss count has moved since the work began. That catches a lose-and-regain within one item, which a plain `held()` check would miss. The constructor stops being defaulted so it can wire `sqlObj.workHandedOver` to `lease_lost()`. import_once then consults `sqlObj.error_needs_no_box()` before showing a box. With no lease at all, `lease_lost()` stays false, so a lone bridge keeps its boxes. The three loops switch to `begin_order_work()`.

While here, I'm folding record_ticket's and record_approval's nearly identical guarded UPDATEs into one `record_claimed` that takes the SET clause, a binder, the claimed state and the owner. The owner/state placeholders go after however many '?' the SET clause contains. It returns the rows changed, which record_ticket needs. It still runs inside importTx when one is open. Tests should pin down three things. A loss during an item suppresses the box. A lose-and-regain counts as lost. Both records still update only under the matching state and claim and report 1 or 0.